Asset ids that come from outside, such as a pasted build or a list file, can contain a NUL character. The name the system opens would then end early, and a different file from the bundle would be read. Such ids should be refused with the usual "invalid asset path" error.

Today loadLibJsonString strips leading slashes from the id. It throws AssetError("invalid asset path: ...") if what remains is empty or contains ".." or a backslash. Otherwise it opens root() + "/" + rel with std::ifstream. A std::string can carry an embedded NUL, and none of those checks catch it. The name handed to the system stops at that NUL, so "a.json\0junk" silently loads "a.json" instead of failing. Since these ids turn into file names, that mismatch should be an error.

I'll add one more condition to the existing rejection so every bad id gets the same message and exception type. I'll search for the char '\0', not the string literal "\0": as a const char* that literal is empty, and find would match at position 0 for every string. The check runs after the slash stripping, like the others. A test should build an id with an embedded NUL using an explicit length and expect AssetError with the "invalid asset path: " prefix. A plain valid id should still load.